Auto clear runs on the window's own thread. While it moves old day folders to the trash, the window cannot respond, and large or slow folders make this noticeable. I want the clear, both the one at start-up and the one triggered by ticking the box, to run in the background. It must still take the download folder's lock, report its note or error in the window, and leave the auto-save unarmed on failure. The window tests must still check what the clear did, not check too early.

The window-level auto clear tests assume the clear has already happened when control returns. That means after `open()` for the start-up cases, and after `autoClearBox->click()` for the tick cases. They then check `dayExists`, `inTrash`, `listNote()`, the error count and whether `autoSaveTimer` is active straight away. Once the clear runs as an `AutoClearJob` on another thread, those checks would race the job. The job's `clear` starts through a zero-delay single shot and reports `finished` back on the caller's thread, so even a fast clear cannot be done before the event loop turns.

In each test I'll wait for an effect that only shows once the clear has reported, rather than sleeping for a fixed time. For the successful and lock-dependent cases that effect is a non-empty `listNote()`. For the missing-folder case it is a non-empty `messages->errors`. I'll use `waitUntil` from the test support event loop. I'll wrap it in `ASSERT_TRUE` so a clear that never reports stops the test with a clear failure instead of a string of misleading expectations. The error case needs the wait most. Without it, `EXPECT_FALSE(autoSaveTimer->isActive())` would pass merely because nothing had happened yet. In the lock test, every case presumably still ends in a note, refused or done, which is why waiting on the note works there. I should confirm the refused paths set it too.

The other checks, such as the folder field's text and the exact note wording, stay as they are and are now read after the clear has finished. The unticking half of the tick test probably needs no wait, since nothing should run. The job-level tests elsewhere already pin down the rest: the job ends on its caller's thread, it carries errors as values, and it holds its lock until it finishes.